The updater fetches a file again even when the copy already at its target is complete and matches the manifest's checksums. A manifest size of 0 also sets no bound on a file. Files already in place and correct should be kept as they are. Partial-file handling should live in one place, with no duplicated logic across callers.

This hasher header declares part_worth_reading and hash_existing_part beside FileHasher and check_hashes. The download code also has its own helpers for partial paths (partial_path, gz_partial_path, append_partial_name) and removes partial files directly through std::filesystem::remove. I want one owner for partial files that handles naming, the worth-reading stat, the 64 KiB read into a hasher, and removal. Then fetch_one can run the same read on the target itself and return early when verified_already agrees. So I move these two declarations out of this header and drop its filesystem include, which probably nothing else here needs; that still needs a check. check_hashes stays where it is.

The callers in download_file, fetch_one and the FileHasherTest move to the new names. stated_size now keeps a size of 0, so 0 acts as a real bound. An empty target, though, is still not worth reading, so it takes the normal download path. Tests should pin down three things: a missing path or a folder reads as 0 bytes, an existing part reads with the right CRC and SHA-256, and resume progress counts only the tail, even across restarts.